A few source lines in the fund comparison module run past the project's maximum line width. They need re-wrapping so the code matches the formatter's column limit, keeps formatting checks and diffs clean, and changes no behaviour.

In ReplaceFunds, the statement that appends the count of dropped funds to the status note builds the whole string on one line. In ShowNote, the EnumWindows callback assigns the result of the SendMessageW call with kStatusNoteMessage to s->shown on one line. Both lines are longer than the column limit that the rest of the project now follows. The sibling files are being rewrapped the same way: menu construction, script export and the dialog code. A trailing comment in a header is also realigned. So this is a formatter pass at a narrower width, not hand editing.

I break after the assignment operator and put the whole right-hand side on one continuation line, which is how the formatter wraps it. I don't split the string concatenation mid-expression. The text, the arguments and the `!= 0` comparison stay exactly the same, so nothing new needs testing. The existing tests should still pass, and the formatter's check should report no differences.